When the keychain, environment or background sync have no clock of their own, they fall back to a process-wide current clock. Any test that swaps that global clock silently changes how they read time, including passcode lockouts and whether boot time is kept. Without an injected clock they should simply use the system clock. Their documentation should say so.

Today, when `FileKeychain::Options::clock` is null, `now()` reads `Clock::current()` and `bootNow()` checks `Clock::current()->isManual()`. A test that installs a manual clock globally therefore turns off boot-time tracking in every keychain that never asked for a clock. `KovaltEnvironment::now()` falls back the same way. In `SyncControlRecord` and `BackgroundSyncAdapter` the global clock is baked in with no way to pass another. I want every fallback to be a plain `SystemClock`. Then only a clock that is actually passed in can be manual, and boot time is skipped only when `options_.clock` is set and manual.

In the keychain header, the comments on `clock` and `bootTime` need to stop promising `Clock::current()` and describe the new rule. Other code has to change too. `SyncControlRecord` takes `now` as a parameter, the adapter requires a clock in its options and passes its reading down, and the test helper `makeKeychain` gains an optional clock. Tests should check two things: a lockout is measured on the injected manual clock with no boot time kept, and a keychain without a clock still records boot time even if a global manual clock is installed.